Several tests each carry their own copy of the same small helpers: one that lists the entries of a folder and one that reads a file into lines. The copies already differ, for example in whether the listing is sorted. Tests should share one definition so they behave the same and are easier to maintain.

In DownloadFilesTest, Entries opens the folder with opendir, walks it with readdir, skips "." and "..", sorts the names and returns them. The open-URL flow test has the same code inside a lambda. VantrelURLAPITest::FilesInFolder does the same but does not sort. Separately, the line-file test and the service-process helper each define an identical Lines function that reads a file with std::getline. I am moving both helpers into one shared test-utility header in the test_util namespace, and each caller becomes a one-line forward to it.

The shared listing should sort, because the download and open-URL tests compare against ordered name vectors. FilesInFolder never sorted, so I still need to check that its assertions do not depend on readdir order. Once the helpers are gone, each test no longer needs dirent.h, and the line-file test no longer needs fstream. The existing assertions already cover the shared helpers, since their expectations stay the same.